The size cap on subtitles, pictures and HTTP replies is enforced differently in each place, and the checks overlap. A local subtitle file over the limit should be left out the same way everywhere. The size test and its message should live in one shared place.

Today PlayerView::loadSubtitles opens a local file and reads net::kMaximumSubtitleBytes + 1 bytes. If more than the limit came back, it prints that the subtitles are left out. Otherwise it parses the bytes with readSrt. That read-one-past trick is copied elsewhere in other forms. The image loader reads a stored copy only up to the cap, which cuts it off without saying so. Http.cpp aborts on downloadProgress and tracks its own flags. I am moving the read for devices and the check on replies into a shared BodyLimit helper. For a device, readWithin returns an empty optional when the content is past the limit and the bytes otherwise. Callers then test for presence and stop comparing sizes.

In this file that means swapping the read and the size check for readWithin, and dereferencing the optional when handing it to readSrt. The console message and the early return stay as they are. A file exactly at the limit must still load. A test should pin that boundary, and also check that a file one byte over prints the message and leaves m_subtitles untouched.